On the download page, the user EEPROM table is too narrow for its eight columns of values like "0xab". Cells get cut off, and the "Messages" box and the progress bar can run under the table. The table should show all eight columns in full at the current font, and the message box and progress bar should end before it starts.

Right now initControls fixes the table's sections at 22 pixels wide and 18 high. That is too small for "0x00"-style text at most fonts, so the columns clip or a horizontal scroll bar appears. The layout also gives the message box a width of w - 266 whether or not the table is shown. I'll size the columns from the table's font metrics and fix the resize mode. I'll turn off the horizontal scroll bar and keep the vertical one always on, so the width is predictable. The table's width then comes from the frame, the vertical header, the column widths and the scroll bar. I'll anchor the table 10 pixels from the right edge and have the message box stop short of it. Because the box only needs to make room while the table is visible, prepareDownloadPage must re-run the layout.

The download-page test should check a few things. The message box's right edge must sit left of the table's x, and its width must be no more than the page width minus 266. The progress bar must end within the log. The header length must fit the viewport. Every column must be at least the advance of "0xab" plus a small margin. The main-window resize test should still see log width w - 266 when the table is hidden, and should check the table's right edge at w - 10.